When a saved session holds more history than the limit, startup reads only the first entries and logs what it left out. The file is never rewritten in the cut form, so every later start repeats the same cut and the same log message. The trimmed session should be kept, so the next start has nothing more to leave out.

Today the change check relies on `Fingerprint`, which hashes a `SharedSession`, meaning the window's copy. It mixes each history line piece by piece, then adds the arguments and the log. The baseline for "already written" is probably taken from what the window holds after restoring. In that case a session cut to the limit or filtered while loading hashes as unchanged, and the full file on disk is never replaced. I want the baseline to be what the file actually holds. So in `RestoreSession`, before anything is trimmed, I compute a fingerprint of the `Session` that was read. Any difference then makes the next save write it anew.

Reading whole lines from the file needs a second constructor that hashes them the same way the window does. A line read whole is one piece, and an empty line has no pieces, so I skip mixing empty lines to keep the two hashes equal. If they don't match, the cost is only one extra write. The arguments and log part is shared through a template. Since the read lines are no longer needed afterwards, I move them into `HistoryText` instead of copying. The test then closes and reopens the window. It checks that `Combo2` still holds the 20 'a's and that the log text contains "iz spremljene sesije" exactly once, so no second report appears.